TBitBtn's settings are not saved or restored by name the way other published properties are. A form that stores Kind, Glyph, NumGlyphs, Layout, Margin, Spacing or Style on a bit button loses those values, and the layout, style and kind enumerations cannot be written or read as their Delphi names. The bit button's properties should round-trip through the property system like the other controls'.

Right now the Buttons source only carries TBitBtn's behaviour: the kinds' captions and roles, the glyph's first cell as the icon, and Click falling through to TButton::Click. Nothing tells the runtime type info about TBitBtn. Name-based storage therefore probably finds only what TButton registers, and it has no names for TButtonLayout, TButtonStyle or TBitBtnKind. Other units already solve this the same way: after their implementation they declare an anonymous-namespace EnumRegistration for each enum, listing the Delphi identifiers in declaration order, and a ClassRegistration naming the parent class and its vt::Published getter/setter pairs. I follow that pattern rather than invent a per-class loader, so the property system stays uniform.

I include rtl/TypInfo.h and register the three enums, then TBitBtn with TButton as its parent and the Kind, Glyph, NumGlyphs, Layout, Margin, Spacing and Style properties. The enum name lists have to match the C++ enumerator order exactly. That matters most for TBitBtnKind, which runs bkCustom through bkAll, and I still need to check it against the header. TButton is probably registered elsewhere, and since this registration names it as the parent, that needs confirming. The shared stored-property test should gain a TBitBtn case that sets Layout to blGlyphRight through SetLayout, stores it, and reads it back on a fresh form.